The main window declaration still relies on the view interface living under the app folder. It also names the window "VedIdura" in its comment and overrides a Cyrillic-font hook that the view interface is dropping. The view interface and its helpers should sit in their own place so modules can reach the view without pulling in the whole app layer. The main window should keep compiling against that interface.

Right now the MainWindow header includes "app/main_view.h" and implements MainView, including a setCyrillicFont override. The interface is moving to "view/main_view.h", so every header that includes it has to switch paths: the main window, the fake view used in tests, the events interface and the other MainView users. The Cyrillic font hook is leaving the interface, so its override has to go as well. If it stayed, the `override` would fail to compile. The fake view drops its matching member and `cyrillic` flag for the same reason. Whatever the window did to pick the font for Russian text probably needs a look, so that it still happens through some other path.

I only adjust the include, drop the override and trim the header comment. The other overrides, such as setSpokenNames and setDialogLanguage, stay as they are. The header comment no longer names the window "VedIdura". A build of the app and the tests is the real check here. The fake view's renamed controls and its initial values, for example SpeedSlider at 150, should still match what the real window sets up.